Every trapped metadata change (chmod, chown and the like) first reads the calling thread's /proc status to learn its thread group, even when the call names a descriptor and needs no path resolution. That lookup should happen only when a path through /proc/self or /proc/thread-self needs it.

Today the loop's change_metadata calls thread_group(tid), which reads up to 16 KiB of /proc/{tid}/status. It passes the result, or the tid itself, to sandbox::change_metadata, which opens a TaskView up front. Descriptor-only calls never walk a path, yet they still pay for both. The only thing that needs the tgid is the walk's handling of "self" and "thread-self". So I drop the `tgid` parameter from change_metadata, and with it the sys/types.h include this header only used for pid_t. TaskView::open gets a default tgid of 0 and works it out lazily inside walk. If the lookup fails there, the walk answers EXDEV.

thread_group moves next to TaskView and reads only the first part of the status file, where "Tgid:" sits. The view is opened only in the path branch. Because of that, refusal can no longer lean on a view. name_of becomes static, and refusal takes the already-read stat plus a `check` flag. When `check` is set, refusal reopens the name and compares st_dev and st_ino with the held file. Tests should cover a descriptor-based change and a path through /proc/self from a non-leader thread.